When the FLAC decoder is opened with details but without properties, the file's Vorbis comments are skipped entirely, so no common tags (title, artist and so on) reach the details' metadata. Callers asking only for details should get those tags too, with oversized values reported as warnings rather than lost silently.

Right now the decoder asks libFLAC to respond to VORBIS_COMMENT blocks only when properties are requested. The metadata callback then handles that block type only when comments_ is set, and Open sets comments_ only while reading metadata for a properties request. A caller passing just details gets STREAMINFO and nothing else. I want the comment block parsed whenever properties or details are requested. Each key=value then goes through AddTag into details_->metadata under TagScheme::Vorbis. A value longer than kMaxMetadataChunk is dropped and becomes a warning naming the key. After that, the loop skips the properties push when comments_ is null.

I gate the details path on a new readingMetadata_ flag. It is set around process_until_end_of_metadata, the same window where comments_ is set. That keeps the tag collection to the header pass. The key passed to AddTag keeps its original case, because the lowercasing happens only after the details step, for the property list. The header comment needs updating to say this. Tests should check details-only, properties-only and combined opens, entries without '=' or with an empty key being skipped, and an oversized value yielding the warning and no tag.